The HTTP client reads the SSL_CERT_FILE and SSL_CERT_DIR environment variables through its own private lookup helper instead of the one the rest of the bus code uses. Environment lookups should go through a single shared path so that all components behave the same way and can be changed or tested in one place.

Right now CurlHttpClient fetches SSL_CERT_FILE and SSL_CERT_DIR with envValue, a small file-local function that wraps std::getenv and returns an empty string when the variable is unset. That duplicates what the bus package probably already provides in its internal header, so the two can drift apart, for example in how they handle unset variables or in any locking or override hook the shared version has. Rather than keep the local copy, I will include bus/internal.h, call processEnv at both sites, and delete envValue. The surrounding logic stays as it is: an empty result is still treated as "not set", so CURLOPT_CAINFO and CURLOPT_CAPATH are only applied for non-empty values, and each string lives in its if-initializer while the option is set.

I still need to confirm that processEnv is declared in bus/internal.h with a compatible signature, one that takes a name and returns a std::string, and to check for other private getenv wrappers in the bus code. A test should pin down that a non-empty SSL_CERT_FILE or SSL_CERT_DIR sets the matching curl option, and that an unset or empty variable leaves the defaults alone.